Opening a letter freezes the mail window while its message file is read and parsed. For a letter with a big attachment, such as a multi-megabyte PDF, or on a slow disk, the window stops drawing and stops answering input until parsing ends. Opening a letter should never hold up the window. The letter's fields should fill in once its message has been read, and the window should keep running in the meantime. This matters because users open large letters often. A window that hangs each time feels broken, and the desktop may report it as not responding.

Today `Cache::loadLetter` does everything on the caller's thread. It calls `readMessageFile`, which opens the file, does `readAll`, and runs vmime parsing. `LetterParser::fill` then fills the letter, `setParsed(true)` marks it done, and the change signals fire, all before `loadLetter` returns. Because the slot runs on the GUI thread, the whole read and parse blocks the event loop. That cost grows with the size of the file, and a base64 attachment of several megabytes makes it noticeable.

I plan to move the file read and the parse onto a worker with QtConcurrent. The parsing part becomes a static `parseMessageFile(path)` that touches no `Cache` state, so any thread can call it, and `readMessageFile` keeps working by forwarding to it. A QFutureWatcher parented to the Cache delivers the result back on the owning thread. There a new `showLetter` runs the filling, `setParsed`, the Incoming unseen-to-seen update and the signals that live in `loadLetter` today. Filling the Letter has to stay on the main thread because QML is bound to it, and only reading and parsing are the expensive part. I considered a dedicated thread object, but a future plus watcher is lighter and fits a one-shot job. Letter consumers also get a `loaded()` signal for when the fill is complete.

Edge cases need care. If the Cache is destroyed mid-parse, the watcher goes with it and the finished handler never runs. If the Letter is deleted, a QPointer catches that and the result is skipped. A second `loadLetter` call that arrives before the first parse ends would fill the letter twice. So `loadLetter` returns early when the letter is already parsed, and `showLetter` checks `parsed()` again before filling. The Incoming check for an unknown file still returns synchronously.

Tests that expected `parsed()` right after `loadLetter` must now wait. The test helper waits up to 10 s, the missing-file case uses QTRY_VERIFY, and the window and compose tests wait for `currentLetter.parsed`. A layout assertion in the window tests also needs waitFor. The new test should write a roughly 6 MB base64 attachment letter and pin down three things: `parsed()` is false right after `loadLetter`, a zero-delay timer fires while the letter is still unparsed (the event loop ran), and the letter ends up with the "report" body and one attachment of "6.00 Mb".